On a first start with no settings file, or with a file line that stores no thresholds, the brake, accel and lateral thresholds are all 0. That is not the level used when a stored threshold is out of range. A first start should find the same events as those default levels.

Right now the ViewSettings members brakeThreshold through latAccThreshold start at 0.0. checkThresholds, meanwhile, uses its own literal fallbacks (-13, -20, 12, 25, 0) for values outside their ranges. These are two unrelated sources of "default", so whenever loadHxySettings finds no thresholds, zeros stay in place. I will define one constant Thresholds next to the struct and use it for both the member initializers and checkThresholds. That way the two sources cannot drift apart.

I could fill in defaults inside loadHxySettings when fields are missing. But that would overwrite levels an earlier file already supplied. A later line without thresholds should keep what is held. resetViewSettings probably rebuilds ViewSettings from its initializers, but I still need to check that, and its comment should say it restores the default thresholds.

The test should cover four cases in sequence: no file, then a line without thresholds, then a line with its own levels, then a line without levels again that leaves the previous levels in place.